When a face's curve tracing throws, or a tetrahedron's boundary loops cannot be built, the parametric neutral surface tracer leaves that tetrahedron undrawn or marked as a problem. That leaves holes in the surface. Such tetrahedra should still show their part of the surface, taken from the direction classification over the angle grid, even if that part is not stitched to its neighbours.

Today a face record keeps only its tetrahedra and its curves, so nothing tells a later step that tracing threw partway and the curves are incomplete. TetOutput carries a problem string, which is null when the tetrahedron was done. Per its comment, triangulate_tet never throws: a failure only marks the output as problematic. In both cases the tetrahedron's region ends up missing. So I am adding a traced flag to the face record, defaulting to true and cleared when tracing throws, plus a classified flag on TetOutput. I am also adding classify_tet, which runs the classification stage chain from the other tracer for tetrahedron t.

The fallback gives its own vertices, numbered from `first`. Neighbours' face-curve vertices are skipped because incomplete curves cannot be trusted. That can leave visible seams, and I accept that over holes. The chain's triangles repeat shared samples, so I merge vertices by position. I also drop degenerate triangles and flip the winding to match sphere orientation. A test should check that a tetrahedron with an untraced face produces classified, non-degenerate triangles, and that vertex numbering starts at `first`.